Collected libxml2 error reports currently lose the line break libxml2 puts at the end of each message. Keep that trailing break so the collected text shows a blank line between reports and ends with a line break, which makes multi-error output easier to read.

Right now libxmlXmlError builds an entry from "Line", an optional " Position" when int2 is nonzero, the level word, and then the message. It copies error->message into a std::string and pops every trailing '\n', on the assumption that the leading line break already separates entries. The result is that reports sit directly on consecutive lines and the final one has no newline. I want libxml2's own ending kept, so the simplest fix is to append error->message directly whenever it is non-null and drop the copy and trimming loop. I considered appending an explicit newline instead, but that would double up with whatever libxml2 already emits.

The null-message guard stays. If a message ever ends in several newlines, they now all pass through. Where the separating break comes from depends on code outside this function, and that still needs a look. Callers or tests that compare the exact collected text must be updated. A test should check that two errors produce a blank line between them and that the text ends with exactly libxml2's trailing break.